Feed output (RSS and Atom) starts reading pages only after the whole folder has been listed. On large folders the listing and the page reads run one after the other, so generating a feed is slower than it should be. Feeds should take part in reading pages while the listing is still running, as the index, titles and sitemap outputs are being made to.

Today StreamFeed calls ForEachSelectedPage with just the folder, names, selection, wants and a sink. It does this on both paths. When no newest date is needed, each item goes straight to the sink. When one is needed, the items are spooled to a TextSpool while the newest publishable date is tracked, and start is emitted afterwards. ForEachSelectedPage is gaining a trailing PageReadAhead* argument and passes it on to ForEachPage. ListPages can now offer each page to a read-ahead as the walk finds it, and ReadAheadWants already returns FeedPageWants for Rss and Atom. So the feed side only has to hand the request's readAhead pointer through. Probably the FeedRequest needs a readAhead member, and whoever builds it must fill it in. That still needs a look.

I pass request.readAhead on both calls rather than only on the spooled path. The read-ahead is probably built from the same wants the feed asks for, so records read ahead can be matched by name. If it is null, behaviour should stay as it is now. A test should check that a feed's bytes are the same with and without read-ahead, for the date order and a name order, with and without a limit.